The marching-ants outline class reports failure only through bool results. The trace calls return false as soon as a point cannot be stored. The draw calls return false when the outline is empty or no view is set. Callers can silently ignore these results, so a failed trace or a draw that did nothing goes unnoticed. The compiler should flag any call that discards these results, in line with the same tightening being applied to the mask manager, the event recorder and the paper document.

Today CAntPoints declares both trace overloads, one taking a TChannel and one taking a raw byte grid with a stride, as plain bool. The two draw overloads, one into a TMTC and one into a sink callback, are also plain bool, and so are the private templates traceRows and drawAll. Those results carry real information: trace fails once a point cannot be stored, and draw fails on an empty outline or a missing view. Nothing forces a caller to look at them. I'll mark all six declarations [[nodiscard]]. I'm leaving drawList alone because it returns void, and the edge-list accessors because they have no failure to report. I prefer this to changing the return type or adding logging, because it keeps the signatures and meaning intact, costs nothing at runtime, and matches the attribute being added across the mask manager, the recorder and TPaper.

The attribute on the private templates matters because the public overloads probably just forward to traceRows and drawAll, and the attribute flags any of those forwards that discards the value. After the declarations change, I still need to compile the project and look at each new warning at a caller. Where a failure truly doesn't matter, for example a redraw that simply skips when there is no view, the caller should discard the result explicitly with a void cast. Elsewhere the caller should act on the result. A test can only pin behaviour: trace answers false when storage fails, draw answers false with no view or an empty outline, and an ordinary trace followed by a draw answers true.